The routine that masks a password echoed back in the KIPRIS login answer is private to the login code, so nothing tests it. A password that the asterisk mask itself contains makes it rescan its own masks and never finish. It should be shared, tested, and always terminate.

Today `KiprisService::Login` calls a file-local `BlankOut` on the server's answer before showing it and writing the scratch file. That function masks the secret both as typed and as `PercentEncode` renders it. After each replacement, it resumes the search at the same position `at`, which now holds the "********" mask. If the secret occurs inside that mask, such as "*" or "**", `find` matches the mask again and the loop never ends. Resuming at `at + 8` skips exactly the inserted mask, so a mask is never searched again.

I am also moving the function next to `KiprisLoginPath` as `BlankOutSecret`, declared in the header, so the page tests can reach it directly. `Login` calls it in place of `BlankOut`. The test should pin down four things: a raw and an encoded echo each become a single mask, an empty secret leaves the text untouched, and "aaaa" with secret "a" yields four masks. That last case shows each occurrence is masked on its own.